A few lines in the point journal test file run past the project's line-length limit: the one-line `WriteBytes` helper and an `EXPECT_EQ` comparing a long Chinese error message. Reformat them to the project style so formatting checks pass, without changing how any test behaves.

The fixture's `WriteBytes` is written as a single-line function body that truncates `path_` and streams the bytes into it. In `SnapshotThatCannotBeWrittenLeavesTheEarlierJournal`, the `EXPECT_EQ` on `error.what()` builds the expected message from a literal, `path_.string()`, and the "文件超出允许的大小" suffix, all on one line. Both lines are too long for the project's formatter. The likely cause is the multibyte Chinese text, which makes the line longer than it looks. This is a layout fix only. I'm giving `WriteBytes` a braced, multi-line body and wrapping the second `EXPECT_EQ` argument so it lines up under the first.

Semantics must not change. The temporary `ofstream` still opens with binary and trunc and writes the bytes. The expected message has to stay byte-for-byte identical, so I keep the string literals as they are and don't split them. The catch of `JournalError` and the setrlimit/SIGXFSZ restore stay as they are. No production code changes, and no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.